Applications that take frames through the callback preview or a snapshot get only the pixels. They cannot tell which camera frame they received, when it arrived, or whether the camera sent frames that were never delivered. That makes it hard to timestamp images, line them up with other sensors or notice lost frames. For the frame it delivered last, a session should report the camera's frame counter, a monotonic arrival time, the number of frames missed since the preview or snapshot started, and the image geometry.

Today both capture loops read a frame whose header carries `frameCounter`. They then call `PublishFrame` with the transfer buffer alone, so the counter is dropped there. The ring slots hold pixels and nothing else. The only per-frame bookkeeping is `publishedFrames_` and `readFrames_`, which count frames but do not say which camera frame sits in which slot. So I pass the counter into `PublishFrame` from both `RunCaptureLoop` and `RunCaptureLoop3042`. I also take a `CLOCK_MONOTONIC` time when `PublishFrame` is entered, since the payload is complete by then.

I store the counter and time per slot, in `slotFrames_`, next to the memcpy and before `slotWriting_` is cleared. That way they are under the same slot protection as the pixels. A single "latest counter" atomic would be simpler, but a reader can copy a slot other than the newest, or the writer can move on in between. Per-slot storage keeps metadata and pixels paired.

When a copy counts as a read, the slot's record goes into `lastCopiedFrame_`. This is a plain member, read through `LastCopiedFrame()` by the same thread after the copy, so it needs no atomic. The session notes each delivered frame after it fetches one, under its own mutex. It restarts its dropped-frame count at each preview, capture or snapshot start. Counter gaps have to be computed so that they survive the counter wrapping at 2^32. The slot records start zeroed.

Tests should check several things. The reported counter and time must belong to the same frame as the copied pixels. The time should never go backwards. Gaps in the counter, including across a wrap, should show up as dropped frames. Before any frame is delivered, the call should fail with code 5.